When a card is read, the last row of TForm4 (current, superseded or withdrawn, or unknown to the register) is worked out from the whole card register, which is loaded in full on every read. The card reader should only ask the register for the cards of that holder, identified by system code and card number. That way the register can be queried efficiently, and the reader no longer depends on how the register stores its records.

Right now CardReader holds a `std::function<QList<CardRecord>()>` that hands back every record in the register. TForm1 wires it to `m_cardRegister->readAll()`, and the reader then searches that list for the card it just read. I want the callback to take the system code and card number and return the register's cards that match. I'll name the type `RegisterLookup` so the constructor, the member and the test fixture all use one name. The contract only promises "at least those" cards, so the reader's own status check still has to compare system code and number and must not assume the list is filtered exactly. TForm1 will build the list from `CardRegisterSnapshot::read(filePath()).cardsOfHolder(...)`. The lookup may still throw PlatformError when the register is unreadable, and the reader has to keep reporting that error the way it does today.

The test's `Reading` fixture and its lambdas change to the two-argument signature. The existing status cases and the damaged-karty.dbf case should keep passing unchanged. A useful extra check would be that the lookup receives the system code and card number that were actually read.